The source tree's layout is inconsistent with itself. Trailing comments are hand-aligned in some places and not in others. Short functions and if/else statements are spread over several lines in some files but sit on one line in others. Long signatures are wrapped at different widths, and include lists are not in order. Running the project's formatter over the code currently produces a large diff, so real changes get buried in whitespace noise. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In the graphic-configuration reader, LitConfigGraphique reads a fixed sequence of words, bytes and text styles into the slots of m, and the word and style reads carry offset comments. Those comments were aligned by hand. The formatter instead aligns trailing comments across each run of consecutive commented lines, and a line without a comment ends the run. So the LitMots line for 142 to 152 stands alone and keeps a single gap of two spaces. The run from the LitMots call at 79 down to m.slot[10] lines up with the comment after lireStyle. The m.slot[29] line joins the two styled-pause lines above it. ReadConfigGraphique is a one-statement wrapper that fits within the column limit, so the formatter probably wants it on a single line.

I would rather run the formatter across the whole tree than fix these spots by hand. The same patterns appear in headers and other sources: wrapped parameter lists, single-statement if/else bodies, and include order. Only a mechanical pass reaches a state where running the formatter again changes nothing. The edge cases are the comment runs, because inserting or removing one commented line later will realign its neighbours. That is acceptable, since it is the formatter's rule and not ours to keep by hand.

Nothing semantic may move. In this file the order of the LitOctet, LitMot, LitMots and lireStyle calls, and the default fixes for slots 10, 29 and 30, must stay exactly as they are, because the read sequence is the file format. A check should confirm that the build and existing reading tests behave the same. Ideally a formatter dry-run in CI would then report no differences.